The document-opening tests set up their documents by writing head and position rows straight into the tables, with hand-picked stock figures and a hand-set status. The results describe states the program could never reach. Deleting an invoice ends with 15 pieces in stock where only 12 were counted. Converting an order leaves a reservation of 2 that no document holds. The till's cash stand assumes 100 that was never booked. I want these tests to start from documents the program itself would have produced, so that stock, reservations, payments and statuses agree, and the expected figures follow from that.

Today the fixture's `Document` helper inserts a head row and one position row for the kind's tables. It copies `Menge` into `Lager` when the position table has that column, and it takes the status as a plain string. `SetUp` writes `Lagerstand = '12'` and `Reserviert = '5'` onto A1 with a bare UPDATE. So the stock figures never come from the journal, and the documents never move them. The expectations inherit those contradictions. After deleting invoice 5, A1 reads 15.00, because the delete hands back 3 that the insert never took. Converting order 2 leaves `Reserviert` at 2.00 out of an invented 5. The till test pre-seeds a `Barzahlung` row with a `Kassastand` of 136.00.

The root cause is that these tests forge their state instead of producing it. I mean to build every document as the desk makes it, through the shared store helper in the test support code. Its stock side effects then happen for real, and A1's 12 is seeded as a counted stock so the journal backs it. I could keep the raw inserts and add matching UPDATEs to the article figures. That would only move the guessing elsewhere, and it would drift again the next time booking rules change. The neighbouring stock, goods-receipt and open-items tests are moving the same way, so this file should follow.

`Document` keeps its fixed shape: 3 x A1 at 10.00 for K0099, dated 01.12.2026. Callers can now pass extra lines instead of a status and a quantity. For the till receipt I store it directly with cashier "Kasse" and payment term BAR, and I drop the hand-made `Barzahlung` row. The cash stand then follows from this one receipt, which is why I expect 36.00.

Statuses need care, because they can no longer just be written. The refusal test needs a part-delivered order. I get that honestly by giving order 2 a second line, A2, and delivering it in full with `CreateFollowUpDocument`. I then take A2's position off the delivery note with `DeletePosition`, so A2 is owed again. I assert that the order really reads "teilgeliefert" before going on, so that a setup failure shows up as a setup failure.

The invoiced-delivery-note test used to stamp `Lieferschein` onto the invoice head. Now I create the invoice from delivery note 5 through the follow-up path. The delete prompt has to name "Rechnung 12", so I first set the invoice counter `RE_BelegNr` to 11 and assert that the new number is 12.

For the expectations, the delivery note takes A1 from 12 to 9, and invoicing from it should not move stock. So A1 reads 9.00 after the refused delete and 12.00 after the accepted one. The same arithmetic gives 12.00 after deleting invoice 5. The order now genuinely reserves 3 and releases it on conversion, so `Reserviert` is 0.00 in both conversion tests, including the one done at another workstation. Lagerstand there stays 9.00. I remove the stale "3 of the reserved 5" comment. Each setup step that goes through real code asserts its outcome, so that a broken fixture cannot pass silently. I also include the stored-document support header.